Several test files repeat the same boilerplate. Each one prepares the unpacking tables by hand, with BuildUnpackTable plus a loop filling Missing. Each one also rewinds and drains a temporary FILE into a string and then closes it. The copies can drift apart. The tests should share one version of each so fixtures stay consistent and short.

In the FaaMessage fixture, read_back rewinds outbuf, reads it one character at a time with fgetc into a string, closes it, and sets outbuf to null. The ZIR format test has the same loop. The record test, DecodedRecordLosesItsLevelsAboveTheCut, calls BuildUnpackTable and fills Missing[w] with expon(2, w) - 1 for w from 0 to 32, and the Upack, Decoder and SampleArchive fixtures repeat those lines. The archive writer fixture only builds the table and never sets Missing. Sharing the setup therefore gives that fixture the Missing values too, which should do no harm.

I'll call testing_support::read_and_close from test_support.h and testing_support::prepare_unpacking from unpacking.h, and include both headers here. The ordering inside read_back matters. I copy outbuf into a local, clear the global, and only then read and close the local, so outbuf never refers to a closed stream, the same end state as today. The captured text for every message has to stay identical, so the existing FaaMessage expectations should still pass without edits.